The dialogs' digit-only edits treat keys differently. In the log dialog's interval edit, Enter, Esc, Tab and Delete do nothing. The time edits of the other dialog still obey Ctrl+Z, Ctrl+X and similar keys. The mail properties dialog's time edit already behaves right and should be the one behaviour everywhere. Separately, a memo in the mail dialog loses a deliberately empty last line when it is written back and read again.

Tmailprop::Edit4KeyPress already gets the keys right. It lets Backspace through, along with the keys the dialog handles (Return, Enter, Escape, Tab, Backtab). It drops Ctrl+A…Z, because those arrive as control characters. It passes keys that type nothing, such as cursor keys, Home, End and Delete, which comes as 0x7f on X11. Any other key must be a single digit or ':'. The log dialog's IsDigitKeyFilterBlocked looks only at the first character, so it blocks "\r", Esc, Tab and 0x7f. The other dialog's filter checks isPrint, so control characters get through. I will not fix each copy on its own. I am moving the mail dialog's logic into one shared function that takes the extra allowed characters, with ':' for Edit4 and none for the pure digit edits. Edit4KeyPress then becomes a single call, and its behaviour must not change. The other dialogs call the same function; one of them keeps its separate QKeySequence::Paste check. The new tests there should pin down Enter accepting, Esc rejecting, Tab moving focus, Delete editing, and Ctrl keys typing nothing.

SetMemoLines joins the lines with '\n', so a last empty line becomes just a trailing break. MemoLines probably reads that break as the end of the previous line, so the empty entry is lost on the round trip. Ending every line with a break keeps it. An empty list still gives empty text. A test should check that a list ending in "" survives SetMemoLines followed by MemoLines.